When the interface language changes at runtime, the controls that the graph pages build in code keep their French texts. Only the light tab's caption gets updated. Every text these built controls show should follow the chosen language at once, without a restart, just like the designer-made widgets do.

Today, when the main window reapplies its runtime texts, it asks the graph pages for only one thing: UpdateLightTabCaption. The wind-scale checkbox, the unit label and the other controls this class creates in code have their texts set once, probably from French literals when they are built, and nothing sets them again. Designer widgets get retranslated through the ui, but these controls are not part of it.

I'd rather not write a second hand-kept list of setText calls that must mirror the build code. Instead, each text is set through one helper that translates it and records the control, the property name and the French source. A public retranslate() then walks that record, reapplies each property in the current language and refreshes the light caption. The main window's reapplyRuntimeTexts calls retranslate() instead of the caption alone. The record holds QPointer, so a control that has been deleted is skipped and no dangling access happens. The French strings must stay valid literals. They still need marking for extraction, probably with QT_TRANSLATE_NOOP. A test should switch languages and check that a built control's text and the light caption both change.